When a connect click has to wait for the saved-connections listing and a later listing or store overtakes that read, the click gives up silently or acts on a stale listing. The click should act on the latest listing. When several clicks wait, only the newest should act. A click that finds the session busy should get the usual busy refusal.

Today connectChosenConnection co_awaits readListing and returns if it reports false. It also returns if the phase has moved off disconnected or the session is acting. readListing applies a result only while it is still the latest request counted by listingRequest_. So when a store or another listing lands during the await, the click just vanishes. It also never checks whether the session object survived the suspension. I will declare readLatestListing, which reads again for as long as it is overtaken and returns false only when the session ended or the read failed, the failure already reported.

I also need a separate counter, chosenConnectionClick_. Each click that waits for the listing takes a number, and only the click still holding the latest number may go on. A QPointer guards against the session being destroyed mid-await. The isActing_ case after the wait should call refuseBusy rather than return quietly.

Because the fake keychain now answers through the event loop, every await suspends, so settle needs more rounds. Tests should pin down that an overtaken click still connects and that a superseded click does nothing.